Every caption that goes through Vertaal costs a query on TALEN, so a window with many controls sends a stream of identical selects to the server each time it opens. The texts of a language should be read from the server once and answered from memory after that. Lookups must still match keys the way the server does, ignoring case and trailing blanks, and must take the first row when a key has several. A missing key is still added once. What this program writes to TALEN shows at once. A change made by another workstation shows after an explicit refresh. A new connection starts with no texts kept.

Today Vertaal cuts the key to 50 characters and the kind to 3. It then opens a separate recordset with "select <kolom> from TALEN where BASIS=? and SOORT=? order by ID" and takes the first row, trimmed. If there is no row it inserts one with the Dutch text. Every caption on every window is a round trip. I want one "select BASIS, SOORT, <kolom> from TALEN order by ID" per language, kept in a hash. The key is lowered and has its trailing blanks stripped, so it compares the way the server's collation does. Only the first row per key goes in, and rows with a NULL key or kind are skipped. A key the hash does not know is still sent to the server, because the collation may match a spelling my normalising does not. That select, plus the insert, happens only for genuinely new keys. I am not caching per key on demand: that still costs one query per distinct caption, and a whole language is small.

The cache must be dropped at the right moments. It is dropped when the language column changes, and when TekstenVernieuwen is called for another workstation's edits. It is also dropped when this program writes to TALEN, which I can catch in Uitvoeren by matching \bTALEN\b case-insensitively before the statement runs. It must also be dropped on a new connection, possibly to another database. For that, DbVerbinding gets a number that Close bumps from a global counter, and the cache remembers the number it was loaded under. While I am in Verbinden and frmLogin, I am moving the sql_mode statement into a Sessiemodus helper that Open runs as a start statement. Open also remembers its connection text, which lets a test open a second connection to the same database.

The test needs a way to count what reaches the server. "show session status like 'Questions'" gives the session's statement count, and that count includes the show itself. So Opdrachten subtracts a running count of its own calls. The tests only ever compare two readings on the same connection, so the offset cancels and the difference is the number of statements in between.

The first test adds two rows for the same key with different texts and one plain row, switches to EN, and warms the cache. Then it does twenty rounds of three lookups. The first is a known key, the second is the duplicated key in another case with a trailing blank, and the third is an unknown key that should come back as its marker. The first and last rounds must give the same three answers. Exactly two statements must reach the server: the lookup for the new key and its insert. Exactly one row for that key must exist afterwards. Switching to DU must read once and then answer without any further statements. The duplicate key must give the first row's text in both languages.

The second test checks the freshness rules. An update through Uitvoeren shows at once. An update through a separate DbVerbinding does not show until TekstenVernieuwen. Blanking the text must fall back to the "*--cmdOK--*" marker, which confirms the values are trimmed. After another outside update, Verbinden(true) must return true and the new text must show, because the connection number changed.